When a scan is given several inputs and one of them cannot be opened, the failure only shows up after the earlier inputs have already been read and scanned. Every input should be checked first, so that a bad path fails the call at once with an OSError naming that file, before any work is done.

Today `ScanSource::open()` does more than open. After the fstat that sets `regular_`, it calls `fill_raw` to pull in the first bytes and decide `gzip_` from the magic. The scanner opens an input, sets `keeps_bytes` from `rereadable()`, scans it, and only then moves to the next input. So a missing later file is reached only after the earlier ones are done. I want the scanner to open every source in one pass and scan them in a second pass. That only works if opening reads nothing. Otherwise opening all inputs first would read from every pipe or terminal up front, could block there, and would keep their first bytes waiting.

So I move gzip detection into a private `detect()`. It sets a new `detected_` flag, and `read` calls it the first time it runs. The cost is that `rereadable()` is only accurate once `read` has been called, and I document that. In the scan loop, `keeps_bytes[input]` is then set after the first read (at `pending_offset == 0` with nothing in flight), before any segment of that input is read. Errors from detection now come from `read` rather than `open`.

The scanning pass now indexes `sources[i]`, because `sources.back()` no longer matches the input being scanned. Tests should check that a nonexistent second path fails with its name before the first input is scanned. They should also check that plain, gzip and empty inputs still read the same, and that a piped input is not read during opening.